The configuration screen always shows some of its text in Japanese, even when the game is set to English. The "saved" note beside the save row, the warning that no pad is connected, and the "キー" prefix before each row's key names never switch language. The text row labels do switch, but they go through a different path from everything else. The other menus are moving to one shared way of holding paired Japanese and English strings. Every piece of text on this screen should follow the chosen language the same way those menus do. The English rapid-fire labels should also be shorter.

Right now this screen's message constants are plain `const char*`. `kSavedMessage` and `kNoPadMessage` hold only Japanese, and the format string "キー  %s" in `DrawRowKeys` is a literal. None of them can follow the language setting. The row labels in `kLabels` carry separate `japanese` and `english` pointers, and `DrawConfigScreen` chooses between them with `Pick`. So the screen has two habits: some strings are fixed Japanese, and others are pairs resolved at the draw site.

The extras, pause and replay screens are being moved to a `Text` type from `core/language.h`. It holds both strings and returns the current one through `get()`. I want this screen to match. I'll make the saved and no-pad messages `Text` pairs, pull the key prefix out into a `kKeysPrefix` pair, and fold the label's two pointers into one `Text` field. Then each draw site calls `get()` and nothing calls `Pick` directly.

I could keep `Pick` and add English beside each message instead. That would work, but it leaves this file out of step with the others and keeps the language choice scattered through the drawing code. A single pair per string also makes it harder to add a message and forget its English.

There are a few details to get right. The key prefix is a format string, so both languages must keep exactly one `%s` in it, or the `keys` argument goes wrong. I'm writing it as "Keys  %s" with the same double space. Label rows that use a picture now have an empty `{}` text, and they must never be drawn as text. The `image >= 0` check already sends those rows to `DrawGraph`, so they stay untouched. I should check what `Text::get()` returns for an empty pair, in case something else ever reads it.

The English rapid-fire labels become "1P Rapid" and "2P Rapid". These are drawn at the row position with `fontBold`, and the shorter words should sit better there. I'm not measuring them here, so it's worth a look on screen. The no-pad message is long in both languages and is drawn at a fixed point (35, 248), so its English width needs checking too. The file needs to see the `Text` declaration. Whether it comes in through an existing include or needs `core/language.h` added, as the other screens do, still needs a look.

For testing, I'd draw the screen in each language and check the strings handed to the drawing calls. In English, the saved note should read "Saved" while `savedFrames` is positive. The no-pad warning should appear in English when `GetJoypadNum()` returns zero or less. The key row should render as "Keys  " followed by the key names. In Japanese, every one of those should come out exactly as it does today. Picture rows should still draw their images whichever language is set.